Saving a large host XML file (a menus file, a toolbars file) holds the whole encoded file in memory before anything reaches disk. The light reading that a save relies on also keeps more per node than it needs. Big files therefore cost far more memory than they should. A save should hand its bytes to disk as it encodes them. When a save stops part way, because the disk is full or the user cancels, the host's file and its folder must be left exactly as they were. A failed write should be logged with the file's path and the reason, and a later save should still succeed.

Today HostFileWriter::Save builds one std::string. It starts the document, lets Write encode the whole tree into it, and only then passes it to CZorbXmlFile::WriteBytes. For a file with thousands of menu items, that string sits in memory beside the loaded tree and the light reading. The light reading is heavy too. ReadLight runs RawRange over every span but the root afterwards and stores rangeBegin, rangeEnd, inLine and ranged in each one it can range. Every place in a Span is a size_t. The own parts are one flat buffer that SameOwnPartAt indexes with ownParts.data(). Per node, that adds up.

I want the save to stream instead. Whether the source serves the file can be known before anything is touched. If it does not, a cancel still returns -1 and anything else falls back to the whole-file writer. Once it serves, CZorbXmlFile::WriteStreamed hands me a sink into a temporary sibling of the target. In UTF-8 each part goes to the sink as soon as it is encoded, and other encodings go at the end in one piece. A cancel, an unencodable text or a failed sink write makes the callback return false. Only a complete write should replace the host's file. That is why a temporary sibling beats writing in place: a stop at any point leaves the original untouched. WriteStreamed has to remove the temporary file on every failure path, and it has to log the failed write with the path and errno.

On the reading side I stop storing ranges. RangeOf works them out when asked, which costs little since few nodes are compared. The span places become uint32_t and the flags become bit fields. A text of kMostUnits or more is simply not read light and is written whole by its own writer. The own parts move into an OwnParts store that packs each full block with zlib, keeps the last block open, and lets Same compare a stored part run by run. Append refuses a part that would push the store's size past what a 32-bit place can hold.

There are several edge cases to pin down. A full disk can come after some parts have already landed, so the temporary file exists with partial content. It can come on the very first write. In UTF-16 the whole body is written at once. A cancel can arrive once the temporary file exists. In each case Save must return -1, the target's bytes must be unchanged, and no ".plexar-" sibling may remain. A full disk must log "<name>: writing failed (errno N)", with N the number of ENOSPC, and inject exactly one failure. A cancel must not log "cannot save". After that, a plain Save has to succeed and produce the file without the deleted node, in the same encoding.

The new test does this for a Menus.xml and a toolbars.xml of 5000 entries each, large enough to span several parts and several cancel checks. It uses FaultInjectingFileSystem with a rule on writes whose path contains the temporary name, skipping a set number of writes before returning ENOSPC. It captures the log through LogCapture. Deleting the last child forces a full rewrite rather than an untouched copy.

The existing reading test has to drop the span range fields. Instead it should compare what RangeOf gives for the light and full readings, place by place. I add a large menus file, 1500 items with some non-ASCII names, so the own parts fill several packed blocks, some straddling two. A check on ownParts.Size() confirms the size really exceeds 2 << 16 bytes. The trace prints only the first 200 characters of each file so failures stay readable.